Joining FLV inputs that hold no audio or video frames goes by without a word. An input that is only a header, only metadata, or only codec configuration adds nothing to the output. If every input is like that, the tool still writes an output with no picture and no sound. It should name each such input in a warning. When none of the inputs holds a frame, it should refuse and leave no output behind.

Today the splicer's add warns only when an input holds no tags at all. Metadata-only and config-only inputs look just like real ones to it. The per-stream state can tell whether a stream is present, and the output state can tell whether it is empty. Both look at timestamps, including script tags, so neither says whether a frame was ever added. Checking empty() won't do: a metadata or config tag can make the output non-empty while it still holds no picture or sound. So I'll count frames per stream in StreamState, incrementing wherever addTag sees PacketRole::Frame. The count is for this run only, so an output picked up for appending starts again from 0. hasFrames() on OutputState reads the two counts.

In add, I'll take the frame total before the input's tags and compare it after the refusal check. If nothing changed, I warn that the input holds no audio or video frame. writeJoined runs the planner over all inputs first. If the plan has no frames, it throws "nothing to join: none of the inputs holds an audio or video frame" before anything is written. The test should join header-only, metadata-only and config-only files, expect that error, and check that the directory holds only those inputs. It should then put them between two copies of a real video input and check two things. The frame times should continue as 0, 40, 80, 120, and each frameless input should get its own warning.